While a pipeline restart has the sensor I2C buses closed, the status monitor keeps reading the colour sensor's temperature every second, and each read prints "<name> i2c fd < 0!". This floods the console. The message should appear once per closure: on the first read of a closed bus, and again only after the bus has been opened and closed once more.

Right now snsI2cRead prints "%s i2c fd < 0!" and returns -1 every time it is given a negative descriptor. The status monitor probably polls the temperature through imx265_read_register, or the Imx5x7 read_register, once a second. That includes the window after imx265_i2c_exit or Imx5x7::i2c_exit has set the fd to -1 through snsI2cClose, so the message repeats for as long as the restart lasts. I don't want to drop the message, because the first occurrence is useful. A single global flag would be wrong, since each pipe, and each sensor driver, has its own descriptor array. So I'll keep one std::atomic<bool> per pipe next to each fd array: g_fd in this file and fd in Imx5x7. I'm making it atomic because the monitor reads from a different thread than the one that closes the bus.

In snsI2cRead I'll exchange(true) on the flag and print only when the old value was false. snsI2cClose clears the flag, but only when it actually closes an open descriptor. A second close of an already-closed fd therefore doesn't re-arm the message. Zero-initialised atomics at namespace and static-inline scope start as false, so the very first read before any open still prints once. The header needs <atomic> and updated comments, and every caller of these two functions must pass its flag. Other sensor drivers that use them still need a look. A test should check that repeated reads on a closed fd print once, and that a reopen followed by a close prints again.